Reading the same plain variable over and over in a compiled expression still goes through the variable store on every read. It also sometimes compares the current memory file's name character by character just to learn that nothing has changed. This is the hottest path in expression evaluation, so the "nothing changed" case should cost as little as possible and should not need a call into the store. Results must stay correct: a repeated read has to follow the current memory file even when that file's name is set as text over someone else's characters.

Today `ReadCurrentVar` decides whether a `VariableSlot` still stands by checking several things: the grid, the layout stamp, the open-files generation, the name size, and then either the same text address or, when `NameByValue` is set, a `memcmp` of the characters. `NameByValue` is set when the current name has no shared data (a raw or static text). In that case the slot keeps a private copy that can only be compared by value. `GetPlainVariableValue` has to call into the store for every read, even though the slot alone could answer.

I want the standing test to be a pure address-and-size comparison plus the two stamps, placed inline beside `VariableSlot` so `GetPlainVariableValue` can read `slot.Grid->Row(slot.Row).Value` directly. It asks the store only when the slot does not stand. To make address identity valid for raw names, I move the work to fill time instead of comparing characters on every check. When the slot is filled and `Rt().CurrentMemoryFile` is non-empty with a null `d_ptr`, I replace it with an owned copy of the same characters, and the slot shares that text. Later reads then hit by address. If someone assigns a new raw text, it has a different address, or at worst the slot misses and gets refilled; a stale hit should not happen. `NameByValue` and the `<cstring>` include become unnecessary. `ReadCurrentVar` uses the same check, so the rule lives in one place.

The test should pin down the awkward case. It alternates `CurrentMemoryFile` between raw-data texts over two different files' names, each holding `X` with a different value. It then checks that both `X` and `X+X` follow the file on every switch, which also covers the slots of a compiled expression being reused.